When one of the files leveldb reads whole at open (CURRENT, the manifest, the log) has grown far beyond anything the store ever writes, starting halvex (doctor or serve) tries to read all of it. That holds the start for minutes and takes that much memory. Such a file should instead stop the start at once, without being read, in one line that names the file and its size. Once it is cut back, the partition should start as before. Separately, a refused open currently prints the engine's own "[error] Failed to open data db" line before halvex's line. Only halvex's line should remain.

Today the engine's open hands each file to leveldb, which reads CURRENT, the current manifest and the log whole. A sparse 3 GiB file in any of those places gets read in full. From the operator's side the start looks hung, and the process holds gigabytes. When an open is refused, for example over a file that is not regular, stderr shows two lines: the engine logs "[error] Failed to open data db: …" and then halvex reports "halvex: engine open: open: …". That doubles the message. The existing e2e test pins down that two-line form, so it has to change to the single halvex line.

I want a limit for each kind of file, chosen well above anything the Store writes. CURRENT holds one line, so 64 KiB is ample. A manifest grows by a few hundred bytes per edit, so a gigabyte is millions of edits. A log is closed once the write buffer fills, and the largest batch is a group of restored vectors, so a gigabyte leaves room even for dimensions a thousand times larger. I plan to classify each file by its base name: CURRENT, anything starting with "MANIFEST-", or a numbered file that is not a table. All other files get no limit. The check is a stat of the size before any read, and the refusal reads "<size> bytes, larger than such a file may be (<limit> bytes), not read" as an IO error on the path, with os_error 0. I prefer this to a timeout or to capping the read inside leveldb. A size check is cheap, makes the cause plain, and leaves the file untouched so the operator can inspect it or cut it back.

Edge cases: the limit must be a bound the file must not exceed, so a file exactly at the limit still opens. Tables are read by offset, not whole, so they must stay unlimited. The file must not be modified. The store-level test checks that st_size is still 3 GiB after the refusal. Dropping the engine's own error log needs checking in the engine's open path, so that no other caller relied on that line.

Tests: at the PersistStore level, each kind gets truncated to 3 GiB sparse. The open must throw RowStoreOpenFailure with the exact message and os_error 0, the file must keep its size, and after it is restored the rows must read back. End to end, doctor and serve must each exit 1, doctor with empty stdout, serve must never report started, and stderr must be exactly the one halvex line with the path, the size and the limit (65536 or 1073741824). After the file is cut back, a second doctor run must match the first.